The header field-order test in the IKEv1 debug-log reader suite compares each case with five separate expectations, one per field (major, minor, reserved, commit, encryption). That is verbose and gives five scattered reports when a case is wrong. A failing case should report in one expectation, showing all five read values beside all five expected ones and the input text. The coverage must stay the same.

Right now the test defines a Fields struct with five uint32 members: major, minor, res, commit, enc. Read takes a version-and-flags snippet and builds a reader from a small header text. The table-driven loop then checks each member with its own EXPECT_EQ, each tagged with the case text. A struct with no equality operator can't go into one EXPECT_EQ, so that's why the checks are spread out. I want the whole record compared at once, so that a failure prints every field side by side.

I could add an operator== and a printer to the struct, but that means extra code in a test. Using std::tie would force me to list the members twice. Instead I'll make Fields a std::array<std::uint32_t, 5>, which already has equality and is printed by gtest. A comment will give the order of the five values, since the member names go away. The brace initialisers in the case table, like {1, 2, 6, 4, 0}, still work for an array. Read probably needs its return statement checked so it builds the array in that same order. I also need to include <array>. The loop then becomes a single EXPECT_EQ per case, still tagged with c.text. The cases themselves stay as they are, including the ones where a repeated EncFlag or a trailing Flag decides the value. They pin down the same behaviour as before.